The tile preview and the selection disagree about where a sample sits. A sample's cell is treated as starting at its position and running one step south and east, so each sample sits at a corner of its cell. As a result, a drag that starts just north-west of a sample can miss it or pick up its neighbour, and the tick marks can sit half a step away from the longitudes and latitudes they label. Each sample should sit at the centre of its cell, in the ticks, the drag and the window it selects.

At present a sample's cell runs from its position one step south and one step east. The old TileWindowOf case spells this out: row 3's cell is (49.25, 49.5] and column 3's is [6.5, 6.75). So a sample sits at the north-west corner of its cell. The preview draws a sample's square from that corner, places its ticks from the same origin, and the drag reads the ground under the pointer the same way. None of this is wrong arithmetic. It simply treats a position as a corner when it is the point the sample measures. A user pressing on what looks like a sample's square can be half a step away from that sample.

I could also redefine the header so that UpperLeftLat/UpperLeftLon name a corner. I'd rather not. ComputeSelectionWindow and its near-whole rule promise that an edge lying on a sample's position selects that sample, so positions stay where they are and only the cells move by half a step. Under the new rule, in the TileWindowOf cases a box now reaches a cell when it comes within half a step of that cell's sample. The "between positions" case therefore widens to rows and columns 2..5. The tile's own cells extend half a step past its outer samples, so "the tile's cells" box is not cut. A zero-thickness box lying on a border takes the cell south and east of it. While I am in this code I will rename seLat1/seLat2/seLon1/seLon2 to north, south, west and east, because the edges no longer come only from spin edits.

On the preview side, XOfLongitude and YOfLatitude need the half-step offset. The sample at column 5 should land at Origin().x() + 4.5 * Scale(), and the sample at row 4 at Origin().y() + 3.5 * Scale(). The ticks should follow from the same mapping rather than from a separate formula, so the two cannot drift apart again.

The test should press 0.3 of a step north and west of sample (4, 5) and let go 0.3 of a step south and east of sample (9, 12). Both points fall inside those samples' cells. Row 3's and column 4's cells end 0.2 of a step short of the press, so they must not be taken. The expected Planned() window is FirstRow 4, LastRow 10, FirstCol 5, LastCol 13.

For the ticks, the fixture's samples lie at 5.745833 + k/120 and 50.1875 − k/120, so round hundredths fall 0.1, 0.3 and 0.5 of a step from them. A half-step error would therefore put a tick visibly off a round number. I will grab the rendered image and scan the pixel row three pixels above the tile and the column three pixels beside it for the WindowText colour. Each hit is mapped back to degrees through the centred mapping, and the test checks that it lies within one pixel's worth of degrees of a round hundredth. It also requires at least four ticks, so that a preview drawing no ticks cannot pass.